The output letter 'm' should report the bed shear stress that the flow leaves in each column, in N/m². The test for the output letters expects it to be derived from turbulent kinetic energy as 1000·√0.085·k near the bed. That no longer matches the intended output. The test should pin 'm' to the stored bed shear field, including how nodes on the grid outline are filled.

The values test now checks 'm' as 1000·√0.085·kinen[i][j][2]. That is a shear stress rebuilt from the turbulent kinetic energy at the second cell. The wall laws set rhosqrtcmu as WATER_DENSITY·√cmu, so this formula recomputes something the flow code probably already keeps. Output should report the stored bedshear field instead. A formula based on kinen ties the letter to one closure and to one constant.

To make the test meaningful, I fill bedshear with a distinct value in every column, 1.0 + 0.1·i + 0.01·j, for i up to xnumber+1 and j up to ynumber+1. A mix-up between columns or an index transposition then shows up. The nodes on the outline have no column of their own. They should show the column just inside, so the expected value clamps i to [2, xnumber] and j to [2, ynumber]. The writer for 'm' probably needs the matching clamp, which still needs a look. The test also needs <algorithm> for std::clamp, if it is not already pulled in.